The click-wait icon's position comes from the game configuration, and a damaged or extreme value there can overflow the icon's clipping arithmetic in `MessageText::AnimateClickWait`. The icon should be clipped to the screen correctly for any configured offset, however large or negative. It should draw only the part that is actually on screen, or nothing at all, rather than computing wrong positions or reading outside the icon picture.

Today `AnimateClickWait` clips the icon horizontally with plain int arithmetic. `x0` is `max(iconX_, 0)`, `x1` is `min(iconX_ + w, kScreenWidth)`, and `sourceX` is `frame * w + (x0 - iconX_)`. With an `iconX_` near the int limits, `iconX_ + w` and `x0 - iconX_` can overflow, so the bounds check against `icons.Width()` is no longer trustworthy. Vertically, the loop walks all `h` rows and computes `y = iconY_ + r` for each, skipping rows that fall off screen. That sum can overflow too, and every row is visited even when none is visible.

I'll do the clipping once, in 64 bits, before the walk. `x0` is clamped to [0, `kScreenWidth`]. `x1` is clamped to [`x0`, `kScreenWidth`], so an empty span shows up as `x0 >= x1` and the early return still catches it. `sourceX` becomes 64-bit so the width check is exact. The row range [`r0`, `r1`) is derived from `iconY_` against 0 and `kScreenHeight` and clamped to [0, `h`]. The per-row skip then goes away, and `iconY_ + r` stays within the screen.

This follows the same up-front clipping the `Layers` ptset and overlay code is moving to, rather than keeping a per-row check. A test should pin down hugely positive and hugely negative offsets: nothing is drawn and nothing goes wrong. It should also cover a partly off-screen icon, where exactly the visible rows and columns appear on the shown copy while the screen itself stays free of the icon.